The loaded-frame benchmark busy-waits on the main thread until the watchdog goes idle, using up a processor that the file workers need. Because the workers now give way to the user-interface thread, that wait could hold them back. It should wait without hogging the CPU, so the timings reflect real work.

In BM_Frame_Loaded, after firing tmrWatchdog, the code loops while frame.watchdog()->idle() is false and calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time. As far as I know, that call returns as soon as nothing is pending, so the loop turns into a tight spin on the main thread. The workers are about to run below normal priority so that the painting thread comes first. A main thread that never sleeps could then starve them, or at least skew what the benchmark measures, especially on machines with few cores.

I'm keeping the event processing, because the workers' results come back to the main thread as queued calls and must still be delivered. I'll add a one-millisecond QThread::msleep on each pass, which needs the QThread include. A signal-driven event loop would be neater, but I'd first need to check whether the watchdog reports when it becomes idle. A short sleep keeps the loop responsive without spinning. The benchmark should still finish, and its timings shouldn't be inflated by the wait.